When a path opens fine but is neither a regular file nor a folder, such as /dev/null, reading it fails with a useless system reason like "Success". The error should instead say plainly that the path is not a regular file.

Right now, if fstat fails or the mode is not a regular file, the message uses "フォルダです" for directories and SystemReason(errno) for everything else. For a character device, fstat succeeds, so errno holds nothing meaningful. The user then gets a system reason (probably "Success") instead of a real cause. The error text has to tell apart three cases: fstat itself failed, the path is a folder, or it is some other non-regular file.

I keep the combined condition and the single cleanup path, which close the fd once. I detect the failed-stat case from the zero-initialised `st`: a failed fstat leaves st_mode at 0, and no real file has mode 0. Only that case uses SystemReason(err). Directories keep "フォルダです", and anything else gets "通常のファイルではありません". errno is still captured before close. The test should check that a directory's error contains "フォルダです" and that /dev/null's error contains the new phrase rather than a system reason.